On the costing form and the main window, some result boxes are too narrow, so long values get clipped. For the largest chilled water unit, the coil configuration code and the "height x width x depth" size don't fit. Prices in won can also be too long. Every filled result should show in full, whatever the font or style, and a test should catch it when one doesn't.

Today the boxes have hard-coded pixel widths. frmMain fixes each box at kBoxWidth_px (64) and the coil code at twice that. On the costing form the configuration boxes get a minimum of 130 and txtSizes a minimum of 200. None of these numbers relate to the font, so a long coil code or a four-digit three-part size can overflow. I'll size each box from the font metrics of the longest text it can hold, plus the frame, text margins, contents margins and a cursor pixel. The shared helper will sit next to makeResult. Its inputs are the longest number, the longest coil code, "Aluminium" for the fin material, "8888x8888x8888" for sizes and nine digits for won prices. A matching textAreaWidth lets tests compare the room available against the text.

The test enters the largest chilled-water case: height 3800, width 3000, air volume 25. It calculates and checks that the coil code is filled. Then it goes over every visible, non-empty QLineEdit on the costing window and asserts each one shows its text whole, naming the box if one fails. It also checks the coil code "12DED 14. 10- 105Tx 3000" and the size "4135x3180x1010" against their boxes directly, so a regression names the real culprit.